This file does not match what the project's formatter produces. The include order and the wrapping of one long expression in AppendPrintable differ from its output. It should be brought in line so that formatting checks stay clean and later diffs show only real changes.

Two spots are out of step with the formatter. The first is the includes: "hash/HexText.h" comes before "InvisibleCharacters.h". The formatter probably sorts case-sensitively, so the capital I comes first and "host/Utf8.h" stays last. The second is in AppendPrintable. The conditional that picks between a default rakor::Utf8::Decoded and rakor::Utf8::DecodeFirst on the rest of the text is wrapped by hand, with the ternary broken after the equals sign. The formatter lays it out with the condition on the first line and the DecodeFirst argument split inside the string_view construction.

I'll run the formatter over the file rather than re-wrap it by hand, so the result is exactly what the tool produces. Nothing about behaviour changes. The byte < 0x80 test, the std::string_view built from at with length end - at, and the FindInvisible lookup all stay as they are. Other files in this same change carry similar re-wraps, such as the givesWay expression in the script review, so it makes sense to settle the formatting everywhere together. No new test is needed. The existing tests should pass untouched, and the formatter should report no further changes on this file.